When a stub or proxy is stopped from inside one of its own handlers, its teardown is queued and finished later by whichever thread happens to pump next. With several threads pumping, that can be a different thread from the one whose handler asked, and it may run while that handler is still on the stack. Until the teardown happens, new requests can still be routed to the object. Requests already waiting in a serial lane for a stopped object are dropped silently, so callers wait out their full time limit. A pending teardown should take no messages, requests for it should be refused at once with QUOR_ERR_OBJECT_IS_NOT_EXIST_, and the teardown should run only after the requesting handler has returned.

Today `defer_destroy` pushes a bare pointer into `destroy_vect` or `destroy_proxy_vect`. `destroy_object_waited` empties those vectors for whoever calls it, and `has_deferred_destruction` only says whether anything is queued. Nothing records which thread asked. So a pump step on another thread can tear down an object whose handler is still running on the requesting thread.

`still_routes_to` only knows about stopped objects. Until the deferred teardown actually runs, the registry still routes to an object whose teardown is pending. On top of that, `Delivery_tracker` counts every routed message, including ones parked in a lane. So `stop` waits on lane traffic that may only drain through the very thread that is stopping. I think that is probably where the hangs and long waits come from.

My fix is to store the requesting thread alongside each queued object. `destroy_object_waited` will then take only the calling thread's entries and leave the rest queued for their own threads. I'm adding a private `teardown_pending(object)` so `still_routes_to` can refuse an object whose teardown is queued, and `has_deferred_here` so a pump step only does work when its own thread has something queued. I considered a per-object flag, but I rejected it: `withdraw_deferred` already searches the vectors, so keeping object and requester together in one entry avoids a second structure that could drift out of sync. `withdraw_deferred` must still find an entry regardless of which thread queued it, because the object is being deleted and tears itself down.

The tracker narrows to handlings that are actually running. A `Handling` begins under the registry hold that routed the message, so a stop that takes the registry exclusively sees every handling that has started. Lane messages are looked up again before delivery, and `deliver` will bounce a refused request with QUOR_ERR_OBJECT_IS_NOT_EXIST_ instead of skipping it. `drop_routed` then no longer has to end anything. One edge case still needs a look in the pump code: a pump step nested inside the requesting handler must not complete that handler's teardown. `Delivery_tracker::in_delivery` or `handled_here` should gate that.

Tests should cover three cases. First, a handler on a non-pump thread stops its own stub: the stub must survive until that handler returns, and another thread's pump step must not destroy it. Second, using `queued_in_lane`, requests sitting in a lane when the stop happens must come back refused promptly rather than timing out. Third, a request sent while the teardown is pending must also be refused.